Several Windows system-info shims fall short of what callers expect. Code that calls the wide-character SystemParametersInfoW has no entry point that gives the same answers as SystemParametersInfo. Users in locales beyond the program's own languages, such as Catalan, Icelandic, Basque, Welsh, Hong Kong or several Latin American and Arabic countries, get a fallback locale code and with it the wrong paper size. GetLocaleInfo should reject a null buffer when a count is given. MessageBox should show nothing for an icon value that names no icon, and should handle a default-button value beyond the buttons present.

Today SystemParametersInfo answers 3 for the wheel scroll lines and characters and raises EQVMACNotImplemented for any other action. Ported callers that use the wide name have nothing to link against, though. I plan to declare SystemParametersInfoW next to it with a comment saying it gives the same answers, and have it defer to the same logic so the two cannot drift apart. The tests should check that SPI_GETWHEELSCROLLCHARS through the W name returns TRUE and 3, and that an unknown action such as 0x2000 still throws.

The locale table only covers the locales the program itself ships for. A language on its own maps to the first entry of that language. A Catalan or Uruguayan user therefore falls through to the fallback code, and anything keyed off the LCID, such as paper size, is wrong for them. I intend to append the remaining Windows codes after the existing block, keeping each language's primary locale first so the "language alone" rule still picks it. A few codes share a name, for example two az-AZ, two uz-UZ, two iu-CA and two bs-BA entries. For those, the name-to-LCID lookup probably takes the first, so the order there needs care. The tests should round-trip a spread of codes in both directions: ca_ES 1027, is_IS 1039, eu_ES 1069, gl_ES 1110, cy_GB 1106, zh_HK 3076, es_CO 9226, ar_EG 3073 and es_UY 14346. LocaleNameOfLcid gives the hyphenated form. I also want to confirm GetLocaleInfo works end to end for the new codes: LOCALE_SABBREVLANGNAME for 1027 should give "ca" with a return of 3, and LOCALE_ICOUNTRY for 14346 should give "UY".

GetLocaleInfo already sets error 87 (ERROR_INVALID_PARAMETER) for an unknown type. A null buffer with a nonzero count is a caller error too. It should answer 0 with the same last error rather than writing through null. Count 0 must stay the "length needed" query, so the check has to apply only when count is nonzero. I will add a case with LOCALE_IMEASURE, a null buffer and a count of 8.

For MessageBox, an unknown button set already answers 0 and shows nothing. The icon part of the type is probably decoded by mapping known values and treating anything else as no icon. I want an unrecognised icon value, such as 0x50, 0x70 or 0xF0, to behave like an unknown button set: answer 0 and show nothing. Having no icon flag at all must still show the box without an icon. I will widen the header comment to say this and rename the existing test so it covers both cases.

There is also a default-button edge case. MB_OKCANCEL combined with MB_DEFBUTTON3 asks for a third default on a two-button box. I will add a row to the button-set table expecting Cancel as the default and IDOK when OK is pressed. That pins whatever fallback the implementation chooses, so a later change cannot quietly move it.

Beyond this file, the LCID table and the declarations in the header need the matching edits. The GDI tests elsewhere are separate work and do not touch these shims. In the tests I will stream the locale name or hex icon value with each expectation, so a failure points straight at the offending entry.